The register-pattern descriptions are mixed in with the storage layer. These include the register description, the edit values, the send settings, the service messages and the button ids. The storage layer should only cover tables and workspaces. We want those descriptions moved into their own records layer, separate from storage. Every module that describes a register, such as the clients register header, should refer to the new home. Storage users should stay as they are.

This header describes the clients register. It includes store/register.h and declares clientsRegister() returning store::RegisterDesc. Its printouts, printClientSheet, printEnvelope and printAddressSheet, take store::EditValues. The register layer is moving to a records namespace under records/register.h, so these names have to follow. Only the register-related names change. store::Table and store::Workspace stay in store, so printClientList and printActivePolicies keep their parameters. I could leave a compatibility alias in store, but that would keep the mixing alive. Renaming the references outright keeps the boundary clear.

The policies sheet headers, the register-window header, the screen-tour test and their source files have to change the same way, and the includes must point to records/. The test also touches store::FieldName::runtime when writing a text field, which is a separate store-side detail. The clients source file still needs a look so that its definitions match these declarations. A build of every module, plus the existing screen-tour and print tests, should confirm that behaviour is unchanged. The Italian message strings here stay the same.